Several test fixtures each carry their own copy of the code that writes a script and runs Vestrum on a panel, and that runs the repository craft script. The copies have drifted: some quote the paths and some do not. I want one shared way to do both, so the fixtures stay consistent and failures report everything the commands printed.

In this fixture, Run writes script.txt into dir_ and shells out with PANEL_UI=script:, timeout 280 and the tool's run command on the panel. Craft writes changes.json and calls python3 craft.py on unquoted hd/ paths. Two other fixtures repeat the same lines nearly word for word. The Panels fixture quotes the source and target and drops const on out, so the copies have already started to differ. I will put both operations in the shared craft header, which then includes ce_testing.h, and have each fixture forward to them. That beats fixing each copy separately and letting them drift again.

The shared versions quote the craft paths and append 2>&1, so python tracebacks and tool errors reach the assertion message. I believe Shell leaves stderr out, but I still need to confirm that. They call ce::testing::RunHostCommand directly rather than each fixture's local Shell. Each fixture's Craft keeps its own source and target paths and asserts a zero status with the output. A test should pin down that a failing craft shows its error text.